The math parser cannot handle stretchy horizontal constructions. It has no support for \overbrace, \underbrace, \overrightarrow, \overleftarrow, \xrightarrow or \xleftarrow. Input using them does not render as it would in TeX.

These commands should be supported. Braces should span their argument, and a following ^ or _ should label the brace from above or below, as TeX does. Over-arrows should span their argument. \xrightarrow and \xleftarrow should take an optional [below] label and a required label above. Both labels are set in script style, and the arrow acts as a relation.

In `extension_command`, each extension name reads its arguments with `read_arg` and wraps a box from a builder. Nothing there handles horizontal braces or arrows. These need glyphs that stretch horizontally, so the MATH table reader has to expose horizontal constructions and glyph assemblies, not only vertical variants. Its lookup becomes `construction(glyph, axis)`. The box builders `make_brace`, `make_over_arrow` and `make_labelled_arrow` live in the extension builders header.

For the braces I make the item an Op atom with `kLimits`, rather than parsing labels myself. That reuses the existing script attachment, so `\overbrace{x}^{n}` puts n above the brace the way TeX does. The over-arrows are plain boxes with a single argument.

`\xrightarrow` needs its own helper, `labelled_arrow`, declared in the class. It reads an optional bracket the same way `\sqrt` reads its index: skip spaces, check for '[' and a matching `next_bracket_` before `end`, then continue after the close. If the bracket is empty or holds only spaces, there is no below label. The same goes for the above argument, so `\xrightarrow{}` passes `std::nullopt` and the builder can fall back to the plain arrow length. Labels are parsed with `child_context`, which gives script style. The result is a Rel atom with `kLimitsUnset`, so relation spacing applies.

Tests should cover several cases. A brace should be as wide as its base, and a ^ label should sit above it. The arrow should stay at least as long as the plain glyph when both labels are absent. `[below]` and `{above}` should each land on the correct side. Whitespace before the bracket should be skipped, and an unmatched '[' should be treated as the start of the argument.